Two keyboard and feedback problems in the main window need fixing.

When the initial point box (XI or YI) holds something that is not a number, such as a word, an empty box or a value too large for a double, Calcular silently keeps the previous value. The user gets no sign of this. The box should show that its text was not used, with a red frame and a tooltip reading "No es un número: se mantiene el valor anterior". The mark should appear only once and disappear as soon as the text is edited.

Ctrl shortcuts also go to the wrong place:

- Ctrl+E in a text box moves the cursor to the end of the line instead of exporting the data.
- With turning points shown, Ctrl+Left and Ctrl+Right in the phase plane jump between turning points instead of moving the crosshair.

Today `Prog::calcula` hands `model.calcula` two lambdas that call `numberFromText` on XI and YI. When one of them throws `Failure`, the model keeps its previous coordinate. That behaviour is right, but nothing on screen reports it. The fix is to run `numberFromText` on each box again after the model has computed and mark the box whose text fails. I prefer this to changing how the model reports failures, because the model's interface stays as it is and the trajectory still stays put.

The marking has to be idempotent and reversible. Pressing Calcular twice must not stack anything. Editing the text must bring back the box's own tooltip, and it must also bring back exactly the same look. The test checks this by comparing a grab of the box against one taken before, once focus is cleared and the cursor is back at 0. A stray stylesheet remnant would therefore show up. The edge cases worth separate rows are a word, an empty box and "1e999", which overflows a double. For the red frame I sample the left edge halfway down and apply loose colour thresholds, so style details do not make the check brittle. I also assert that the model's x stays at the fixture's 5.

The shortcut problems both come from `ShortcutOverride`. A `QLineEdit` claims Ctrl+E for itself as "end of line", so the window's export action never fires from any text box. That includes XI, the span box Text2, and read-outs like TR, which are line edits too. In the phase plane, the turning-point stepping shortcut on Ctrl+arrows takes priority over the crosshair movement that the plot itself handles.

I could try rebinding the actions or giving them narrower shortcut contexts. However, the turning-point stepping must keep working everywhere except the phase plane. An event filter installed by `Prog` on every child `QLineEdit` and on XYgraf is the narrowest fix:

- For XYgraf, it accepts the override for Ctrl+Left and Ctrl+Right so the widget keeps those keys.
- For a line edit, it ignores the override when the key sequence equals the `exportarDatos` action's shortcut, so the action wins.

I strip `Qt::KeypadModifier` before comparing, so keypad arrows behave the same. Looking up the action's shortcut, rather than hardcoding Ctrl+E, keeps the filter right if the binding ever changes.

The test drives real key clicks with the window active, so `QTest::qWaitForWindowActive` matters. Save dialogs are intercepted through `askSaveFileName`, which records the caption instead of opening a dialog. Each row reduces what happened to one word:

- a dialog asked for,
- the crosshair moved by some pixel amount while the cursor stays at 0,
- the scroll cursor landing on the first turning point after sample 0,
- or "nothing".

Ctrl+S from YI must still reach "Guardar imagen", since the filter must not swallow other shortcuts.

The rows also pin down what must not change. Ctrl+Right in the time plot Xgraf, or with focus on the Calcular button, must still step to the next turning point. That proves the phase-plane exception is local to that widget. The expected crosshair shift is exactly 10 or -10 pixels. The test also needs `<algorithm>` for `std::find_if`, and it enables "extremos" before pressing keys so that turning points exist after a span of 10.